The store can say which bins changed since a given generation, but not which fields changed. A caller that shows only some fields, such as a view of bins and colours, has to assume that any edit (for example new remarks) may have touched what it shows, and so it redoes its work. The change report should also say which fields were written, so callers can skip work when none of their fields changed.

Today RowChanges holds the bins touched, whether every change was an append, and how many rows were added. Each Change recorded by noteChange keeps only the generation, the old and new bin, and the added flag. That is enough to say where something changed but not what. I want a bit mask of field positions kept with each change and OR-ed together in changesSince, plus a small touched(position) helper for callers. I prefer a mask to a list of names because positions already index the fields through setField and value(position), and an int merges cheaply.

For setField the mask is just 1 << position. In update I keep a copy of the old record, compare every position from 1 to kFieldCount, and set a bit only where the value differs, so a save that changes only remarks does not mark the bin field as touched. A row added or purged counts as touching every field, so I need a mask of bits 1 through kFieldCount. Bit 0 stays clear, since positions start at 1 and 0 is probably the id. The added flag becomes a defaulted last argument, because only add passes it. Callers of changesSince probably still need a look so they can use touched(). A test should check that an update changing only one field reports just that bit, and that add and purge report every field.